The runner always carries the runner-debug machinery. It can connect back to a client's debugger at startup, it asks that debugger for module texts, and request decoding goes through debugger-aware module hooks. A plain production runner should be buildable with none of this compiled in. That build should still read modules from files and handle requests the same way, so the debug path cannot leak into deployments that never want it.

Today run_runner calls debugger_may_attach and, when that allows it, debugger_start with g_config.debug_port, clearing the port on failure. run_request points g_decoding at the fields and decodes with load_modules_of_request as the module hook. That hook calls set_modules_from_debugger with the negation of the request's no_debugger_modules before load_all_modules. Afterwards run_request resets g_decoding and calls set_modules_from_debugger again. In the module loader, load_all_modules consults g_modules_from_debugger and debugger_fetch_module before falling back to read_file. So nothing stops the debugger path from being linked into every runner.

I will gate all of this behind a TOLV_DEBUGGER preprocessor switch rather than a runtime config flag, so the non-debug build does not contain the connect-back code at all. In this file, debugger_may_attach and load_modules_of_request go inside the guard. run_request gets a non-debug branch that passes load_all_modules directly as the hook and skips g_decoding entirely. The attach call in run_runner is guarded as well. In the header, set_modules_from_debugger becomes an empty inline in the non-debug build, which keeps stray callers compiling. In the loader, I move the fetch into a guarded helper, module_from_debugger, and g_modules_from_debugger and its reset are guarded too. With the switch off, each module comes from read_file, and is_image(entry) decides between the image path and the text path.

I still need to check that the build defines TOLV_DEBUGGER for runner-debug and that g_decoding's declaration sits behind the same guard. Tests should build both ways. In the non-debug build, a request's modules must still load from files, and a missing file must still fail with 1165. In the debug build, an L record must still keep module texts off the debugger connection.